The JSON decoder still trails or only matches RapidJSON on documents of many small objects, and most of the keys and string values in such documents are short. Building each short key or text currently costs a C library copy call, and the string scan's hot loop carries the stack frame of its rare error path. I want short keys and texts built more cheaply and the string scan kept lean. Every key and text must keep exactly its own bytes: at the end of the input, after escapes, and in dictionaries with or without the hash index.

Today every dictionary key becomes a std::string built from a string_view of its exact length, in appendParsed, and every string value becomes an arena-allocated std::string built from bytes and n in stringObject. A copy whose length is only known at run time goes to the C library's memcpy. Most keys and texts in these documents are short, so that call happens once per key and once per text and adds up. If the copy length is the constant 15, the compiler can inline it. 15 is the longest text a std::string holds inline, so copying 15 bytes and then resizing to the real length gives the same contents without a heap block.

The catch is that a fixed 15-byte copy may read past the token. That is only allowed where 15 bytes really are readable from the start of the key or text. For texts, the bytes come from the input when unescaped and from the scratch buffer st_.text when strInScratch_ is set. The limit is therefore the end of whichever buffer holds them. I'm putting this in a newText helper: it takes the fixed-size path only when n is at most 15 and at least 15 bytes lie before that limit. Otherwise it falls back to the exact-length construction. It allocates a mutable std::string so it can resize, then hands it back as a shared_ptr to const.

For keys, the decision belongs in the dictionary, but only the parser knows the buffer. In makeDictionary a PendingMember's key either points into the input (m.key set) or sits in st_.keyArena at an offset. So I compute a readable count from the key to the end of that buffer and pass it through addParsedScanning and appendParsed. appendParsed takes the fixed copy only when keyLength is at most kShortKey and readable is at least kShortKey, then resizes the entry's key. A simpler route would be padding the input or the arenas, but I can't pad the caller's input, and computing the bound per key is cheap.

Separately, scanString formats its control-byte error into a 64-byte snprintf buffer inline. That probably enlarges the frame of the hot loop for an error that almost never happens. I'm moving the message into a cold, noinline failControlByte and wrapping it in controlByteFailed, which also returns stringFailed(). appendNonText formats the same message and can call the same function, so the text lives in one place and the error behaves as before.

The edge cases are all near the 15-byte threshold and the buffer ends. A key or text of at most 15 bytes that starts less than 15 bytes before the end of the input must take the slow path. A string that ends the document is exactly that case. Escaped strings read from scratch, and there the bound is the scratch buffer's size, not the input. Lengths of 16 and 17 must keep using the exact copy. After the resize, the bytes read beyond the real length must be gone, and equality checks and lookups must see only the true key.

The test should sweep lengths from 1 to 17. For each length it should build a document where the same text appears as a key and a value with more input after it, as an escaped key and value starting with \u0041, inside an array, and as a key and value close to the end of the input. It should check every entry's key and value and look a key up by name, for both the immutable and the mutable parse. Those two probably differ in whether the dictionary is indexed, so both appendParsed paths get covered. A final single-string array that ends the input covers the text bound. The benchmark's summary comment also needs rewording to match where the decoder now stands.